Typing and moving the caret in the rich editor is sluggish on long, word-wrapped paragraphs. Much of the work is done twice. The text of a row is parsed into runs once to decide where the row wraps, then parsed again to build the row's runs. Keeping the caret row in view measures how far across the row the caret sits, although only the row's vertical position matters. Scrolling a point into view looks up its wrapped row and column separately. The editor should do each of these once, with wrapping, painting and scrolling behaving exactly as they do now.

Today `TextToPixelPoint` in the rich painter works out both coordinates together. The y comes from the wrapped row's height offset from the top row. The x comes from measuring the row up to the caret column. `KeepCaretRowInView` loops up to 64 times and only ever reads `pixel.Y`, so every step pays for an x measurement it throws away. I will move the y part into a private `RowY` that keeps the `MaxInt` and above/below-top branches unchanged. `TextToPixelPoint` and a new public `TextToPixelY` will both use it. The editor's own `TextToPixelPoint` probably adds the top indent, so the caret check must now add `GetTopIndent()` itself. It also needs `TopLeftPoint()`, which means moving that method to protected in the base edit class.

The bigger cost is in wrapping. `GetWrapLenForLine` calls `ParseString` with a room limit. `GetInfosFromString` then parses the same stretch again with `MaxInt`. A run that fit inside the room was never cut by the margin, and neither was a picture run, which is whole even when it overflows. Such a run is the same run that an unlimited parse would produce, as long as it ends at or before the row's stop. I will record those whole runs while measuring, together with the line, the 0-based start (`start - 1`, since the wrap length takes a 1-based start) and the address of the text. `GetInfosFromString` can then take them and parse only the remainder. A run cut at the margin is not recorded. Justified or spell-checked parsing splits blanks and words differently, so the hand-over applies only when neither is on.

The edge cases mostly come down to keeping the cache strictly one-shot. It is reset at the start of every measurement and cleared on every take, whether it matched or not. A mismatch in line, start or text address yields nothing, and the take returns `start`. The take also stops at the first run whose `End` exceeds `stop`. This matters for a picture that was pushed just before the `room < 0` break but lies past the row's end: it must not be handed over. Keying on the string's address does assume the text is not edited in place between measuring and building the row. I still need to check that this holds at every caller. In `EnsureVisible`, when `wordWrap_` is on, I will call `PointToWrapPoint` once and use both its row and column. Setting the window line does not rewrap, so the column stays valid after scrolling.

Tests should check that a row's runs are identical with and without the hand-over. The cases to cover are a picture overflowing the margin, a cut final run, and rows with justify or spelling on. A mismatched line or start must fall back to a full parse. Caret-follow scrolling must stop at the same window line as before, including with a nonzero top indent. `EnsureVisible` must still set the same window line and column.